When an export runs against several nodes at once, every node writes to the same output file, so each node's results overwrite the previous ones. Each node's export should land in its own file, named after that node, so that a multi-node export keeps all the data.

Today `export_command` takes the command as a const reference and uses `c.file` exactly as given. When a command fans out over several nodes (the settings now carry `allNodes` and a `parallel` count), every per-node run of the export sees the same file name, and they clobber each other. I plan to take a local copy of the command and rewrite only its file through a fleet helper, `node_file_name`, using `session.settings.node`. Everything after that point, including the manifest that travels with the file, keeps working unchanged. I use a copy rather than changing the shared `Command` because the same command object is probably reused for each node. Rewriting it in place could stack node names onto one another, and the const signature rules it out anyway.

I keep this inside export rather than in the fan-out code. Only the export writes an output file, and other commands take file arguments that must not be renamed. Two edge cases still need a look: the single-node case with no node set, and "-", which means standard output through a temporary file. Both should probably keep their names untouched, so I need to confirm that the helper does that. Tests should pin three cases: a set node gives a distinct, node-specific file name, no node leaves the name as typed, and "-" stays "-".